The kill-mid-run test for batch check-in should only kill the host at points the run really reaches, so every case tests recovery after an interruption. The scripted-session version should likewise use a smaller set of kill points that still covers commands, stores, renames and drawing stores.

The batch test loops over a fixed list of kill events. For each one it prepares a fresh directory, runs `batch` with `:ignore-errors t` and that event, and then checks that the rerun finishes the work without storing or tagging anything twice. `killed_midway` probably counts the cases where the kill really interrupted the run. The last entry, "command:80", is probably past the number of commands a batch of this size issues. If so, that case just runs to completion and adds time without testing recovery. I want a late kill point that does fire, so I replace it with "store:6". That is a second kill after "store:4", later in the store sequence. I still need to confirm that the batch does at least six stores. If it doesn't, "store:6" never fires either.

I would rather replace the late point than drop it, because the sweep should still hit a kill late in the run, not only early ones. The new list also fits on one line. The scripted-session test gets the same treatment. I cut its list to "command:8", "store:1", "rename:3", "command:25", "store:6" and "drawing-store:1", so it still covers each event kind with fewer runs. For both tests, the key check is unchanged: after every listed kill, the rerun leaves nothing lost and nothing stored twice. It would also help to confirm that `killed_midway` is checked so that a kill point that never fires shows up as a failure.